When a conversion runs but its log cannot be written, the CLI still prints the ending line to standard output on its own, with no summary. That output no longer matches the log. Standard output should end exactly as the log does, and print nothing when there is no log summary.

Right now, after `RunConversion` returns and `frontEnd.Finish` runs, main prints `outcome.ending` if it is non-empty, prints `outcome.summary` if it is non-empty, and then flushes. Each check stands alone. So when the summary is empty (probably because the log could not be written), stdout still gets a lone ending line. That disagrees with the log, and anything that reads stdout as a copy of the log's tail sees a fragment. I am treating an empty summary as the sign that the log failed. The producer code in `RunConversion` still needs a look to confirm that is the only case where it is empty.

The fix is to make the summary the gate. The ending prints only inside the summary branch, and still before the summary, so the order does not change when both are present. The flush moves into that branch too. Nothing is written otherwise, so there is nothing to flush. The exit path does not change: the interrupted and not-finished handling after the block stays as it is. Tests should pin three cases. With both present, stdout is ending then summary. With an empty summary, stdout is empty even when an ending exists. With a summary and an empty ending, only the summary prints.